File-scope constant tables are named in several different styles across the codebase. Some use SHOUTING_CASE, as the completion keyword list and the hover table in the language server do. Others use plain snake_case, as the special built-in names and the command table do. Neither style matches the k-prefixed camel case used for constants like kKeywordDetail and kSpecialBuiltinCount. This makes it hard to tell at a glance what is a constant, and it can make these tables look like macros. Please give these constant tables one consistent naming style, with no change in behaviour.

In this language server file, three constant tables live in an anonymous namespace. COMPLETION_KEYWORDS is the keyword and type-word list offered first by completion, and a static_assert pins its element count at 56. STATEMENT_KEYWORDS holds the extra statement words offered after it. SPECIAL_HOVERS pairs an English and a Turkish name with a signature text. hover_text scans SPECIAL_HOVERS, and lsp_completion iterates all three to feed CompletionList. The same file already uses kKeywordDetail, and the headers use kSpecialBuiltinCount and kBuiltinCount. So the all-caps names clash with the prevailing constant convention and read like preprocessor macros.

The fix is a pure rename to kCompletionKeywords, kStatementKeywords and kSpecialHovers. The same rename happens elsewhere: METHODS becomes kMethods, command_table becomes kCommandTable, DECLARATION_KEYWORDS becomes kDeclarationKeywords, and the exported special_builtin_names becomes kSpecialBuiltinNames. I am not going to rename the enum-style values like LSP_KIND_KEYWORD or SPECIAL_LENGTH. Those are enumerators rather than constant tables, and renaming them would spread much wider than this cleanup needs. Struct field names such as name_en and name_tr stay as they are.

What has to change with the tables is every use site. In this file that means the static_assert, the loop in hover_text, and the loops in lsp_completion. In the other files it means find_method, dispatch, declaration_keyword, special_builtin_lookup and the builtin-table test. The names in this file sit inside an anonymous namespace, so nothing outside can refer to them. For kSpecialBuiltinNames, the extern declaration in the header and the definition must change together. Any other translation unit that names the old identifier would fail to compile, which makes leftovers easy to find. Comments that mention a table by name still need a look, although the ones here describe the lists without naming them.

Behaviour must not change. The order of completion items must stay the same, because the comment says the keywords are offered in that order. The lookup order where length / uzunluk is checked first must also stay, and so must the count of 56. No new test is needed. The existing static_assert and the builtin-table test, which checks that the special names are distinct from the signature names, should still compile and pass, and any completion or hover tests should return identical output.